The fuzz harness checks everything after every command, including the full label-index comparison, which walks every label table each time. The cursor-resting check between commands should keep verifying fields, depth and cursor, but the index-versus-search comparison only needs to run once per input. That keeps per-command checks cheap without weakening the end-of-input check.

Today CheckState does two unrelated jobs in one body. It verifies the fields: token text and CurrentLocation terminated, IncludeDepth back to 0, the text terminated and ScanPos inside it. It also compares every label index against the plain search over its table. CheckResting calls CheckState between commands, so each command pays for the whole index sweep. That sweep is the expensive part, and it says little that one pass at the end of the input would not also catch.

I'll split the body into CheckFields and CheckIndexes and keep CheckState as a wrapper that calls both, so any other caller still gets the full check. In the fuzzer entry, CheckResting switches to CheckFields, and after the final CheckResting I call CheckIndexes once, before ReleaseScenarioText, while the text is still there. The tradeoff is that an index that drifts and then recovers mid-input goes unnoticed, which I accept. A test should still fail an input that leaves an index out of step at the end.